When a code page 1252 file is built as UTF-8, every line is skipped as "a character that code page 1252 cannot hold". This produces a huge log and a misleading message. The build should instead say plainly that the file is not UTF-8 and point to the encoding choice, so the user can pick the right encoding and build again.

Today TextFileSource converts each line with cp1252::fromUtf8. On failure it skips the line with one reason, whether the bytes were invalid UTF-8 or were valid UTF-8 holding a character outside code page 1252. A wrongly chosen encoding therefore looks like thousands of unrelated bad characters. I'll have fromUtf8 report which kind of failure it was, so nextLine can word the skip accordingly. The source also keeps a per-pass count of not-convertible lines and exposes it beside the line number through linesRead and unconvertibleLines. The count has to be reset in rewind along with m_lineNumber.

The choice to give up belongs to the builder window's Source subclass, not the reader, so the reader just reports counts. Judging at a fixed line count in the first pass keeps this cheap and avoids giving up over a few stray lines. The window also needs to cap how many skipped lines it lists. A test should pin the new skip message for code page 1252 bytes read as UTF-8.